Typing a date in the sheet editor's date boxes loses keys. The first key opens the date picker, but keys typed before the picker shows, whether typed fast or while the program is busy, do not all reach it in order, so the date comes out wrong. A date typed without a year should mean the one nearest today, not always the current year. Importing a date should move the focus on, as Enter does. Ctrl+L (logo) and Ctrl+I (driver import) should act like clicking their pictures, even where a box claims Ctrl keys, as boxes do on X11.

The picker tests currently assume that a year-less entry such as "2012" or "20/12" means 20 December of the current year, and "1512, Left" lands on 14 December of the current year. The rule is changing to the date nearest today, and those fixed dates would break as soon as the nearest 20 December falls in another year. So I base the year-less rows on a date one week from today, typed as ddMM or dd/MM, and expect that exact date back. The Backspace row types a wrong last digit, a 9 or an 8, whichever differs from the real one, erases it, types the right digit, and checks that the picker's line reads "Data digitata: " followed by the corrected digits. The Left row expects the day before. The unused year string then goes away.

The real bug is lost keys. The first keystroke in an empty date box opens a modal picker. Any keys already queued by the window system when it opens have to reach its line in order, or "21/11/2026" turns into something else. QTest::keyClick cannot reproduce this because it sends events straight to a widget, one at a time, with nothing waiting. What I need is keys that sit in the platform queue. QWindowSystemInterface::handleKeyEvent with asynchronous delivery does that, but its header is Qt's private platform interface and is not installed. The function is exported, though, so I declare just that template locally, with the same signature, and link against it. That ties the test to Qt's internal signature, which I accept for a test.

The new test queues the first key, then the rest, either all at once or from a zero-delay timer that sleeps 80 ms before queueing the remainder, which mimics a busy event loop while the user keeps typing. A '\r' stands for Enter. Digits, the slash and letters map to their Qt keys. The rows cover slashed and unslashed dates, and a letter first: "x" opens the picker but types nothing, and the digits after it must still make 05/01/2027. I wait with QTRY_COMPARE_WITH_TIMEOUT for the box text. I then check that no modal window remains and that the focus has moved on to txtPrelevamento, which is probably the box after txtAnnullamento. A three-second guard timer closes any stuck modal, so a failure does not hang the whole run.

Focus after import is a related expectation. In keysInThePicker I also check that an imported date leaves the focus on the next box, as Enter would, and that nothing imported leaves it on the date box.

For shortcuts, I add rows for Ctrl+L on btnLogo from txtTipo and Ctrl+I on impConducente from txtCommittente. On X11 a line edit claims Ctrl keys through the shortcut override, and that can swallow the command. So the pressed variant first makes the box claim Ctrl keys with a helper, ClaimsCtrlKeys, that the file still needs to provide, and the command must still fire exactly once, with the same position and messages as the click. For Ctrl+I to open the driver search at all, runOn has to install the driver picker the way start-up does, via setDriverPicker with TfrmTrovaAnagrafica::pickFor. That needs its include. While there, I put the ui includes back in alphabetical order and add QThread and QWindow.

Related work elsewhere keeps long values whole in the list lines and adds keyboard import in the driver search. This file only needs the picker hook from that.